Erasing with the eraser loop needs to work with undo and redo. Undo right after an erase should bring back the strokes the loop removed, in their original place in the stroke order and visible on the page. Redo should remove them again and leave the background showing where they were. Undoing and then drawing a new stroke should drop the erase from redo for good. Without this, an accidental erase cannot be reliably taken back, or a redone erase leaves stale ink on screen.

Today OnUndo counts the strokes before and after calling Undo on the line list and returns early if the count has not changed. That count is only a proxy for "something was undone". An erase undone adds strokes back rather than taking one away, so I would rather ask the list directly whether there is anything to undo (a CanUndo query, which probably still has to be added to the list) and drop the counting. The redraw after undo already repaints the inflated rectangle and redraws the ink in it, which should cover restored strokes too.

OnRedo is where an erase goes wrong. It hands the page surface to Redo and invalidates, but it never repaints the page underneath. For a stroke that is fine, because redoing draws ink on top. An erase redone needs the area cleared, or the erased ink stays on screen. So before redoing I need to know whether the next redo is an erase (something like RedoErases on the list), and if so call RedrawPageRect on the returned rectangle, inflated by kRedoSlack. Repainting on every redo would also work, but it is wasted work for ordinary strokes.

The test should pin down several things. After the loop, the enclosed stroke's pixel is background and two strokes remain. After undo there are three strokes again, the restored one is back at index 0, and both sample pixels are inked. After redo there are two strokes, and the erased spot is background while the kept stroke still shows. Finally, undo, switch back to the pencil, draw, then redo: the count must be four and the erased stroke must still be visible, showing that the new stroke discarded the redo.